When audio is encoded to a stream that cannot seek, such as a pipe, the header (tags and cover) is only sent once it is complete, so it has to fit the output buffer. Today the buffer is not sized for this. A header that fails to write comes back as a generic encoding error rather than a write failure, and a failed file still has to be deleted. Headers with a large cover should stream correctly, and write failures should be reported as such.

Today CreateStream calls TAvioFile::ForStream(fd) with no size. The TEncodedOutput constructor builds the encoder, the TOutputMuxer and the TPacketTiming, and any TEncodeError it throws is caught in CreateFile or CreateStream and turned into text. On a stream the muxer cannot seek back, so the header goes out only once it is whole, and it must fit the buffer. I'll size the buffer as kStreamHeaderBytes, a 1 MiB allowance for tags, plus settings.Tags.Cover.size(), since the cover comes on top. I'll also document the limit in the TOutputMuxer constructor comment.

I'm moving construction into a Start() method so that a failure can check file_->WriteError(). If the header write failed, it goes through FailWrite(), the same path as any other write error. Otherwise the exception text becomes error_. CreateFile resets the output before calling DeleteFileIfExists. Tests should cover a pipe header with a large cover, and a failed header write reported as a write error.